The launcher repeats the same gateway client setup in several places: building the https URL from the host, setting the user agent, cookie text, certificate mode and digest, then applying the proxy. The copies can drift apart. Make that setup live in one place, with each caller keeping its current behaviour.

Today HttpDownload, VerifyServerCertificate and ConfigureClientForCommand each prefix "https://" to the host and call setURL, setUserAgent, setCookieText, setCertificateMode and setServerCertificateDigest, then ApplyLauncherProxy. They differ only in the cookie text ("quorvel" or the server tokens) and the certificate mode (thumbprint versus external chain). The order of the setters also differs between them, which suggests they were copied by hand. I can fold the whole sequence into one helper next to ReadGatewayValues. It takes host, user agent, cookie text, mode, digest and module, and it absorbs the proxy step. I prefer that to keeping ApplyLauncherProxy as a separate call, because no caller sets up the client without then applying the proxy.

In ConfigureClientForCommand the proxy then runs before setLocale, not after. I should check that the client is indifferent to that order. VerifyServerCertificate deserves a comment explaining the "quorvel" cookie. The header comment must now describe the whole setup. Tests should pin down the resulting URL, the cookie and mode per caller, and that proxy logging still happens only when a proxy server name is present.